The check that a signature names the certificate that actually signed it (the ESS signing-certificate-v2 binding) is only exercised for PDF signatures. Nothing shows that a CAdES envelope, such as a .p7m, whose signed attributes name a different certificate than the one whose key verifies the signature gets the signing-certificate mismatch status and a "signature does not match" activity. Nothing shows either that a correctly bound envelope is still reported as intact. This coverage is wanted so the binding check is known to hold for envelopes as well as PDFs.

The test fixture's `Past_pki::envelope` builds a CAdES envelope with `CMS_add1_signer` and then appends unsigned certificate-values and revocation-values attributes. It never adds a signing-certificate-v2 attribute. So every envelope the tests produce has no binding to check. The existing test `a_pdf_signature_is_bound_to_its_certificate_and_sha1_is_flagged` covers the mismatch only through `verify_pdf("ess-mismatch.pdf")`. The envelope path of the binding check therefore has no test at all.

I want `envelope` to take an optional `const Certificate* named`, defaulting to nullptr, so existing callers keep their current output. When it is set, I build an `ESS_SIGNING_CERT_V2` with `OSSL_ESS_signing_cert_v2_new_init` over SHA-256 for that certificate. I DER-encode it with `i2d_ESS_SIGNING_CERT_V2` and free the buffer through `Owner<unsigned char, Openssl_free>`. Then I add it as a signed attribute with `CMS_signed_add1_attr_by_NID` and `NID_id_smime_aa_signingCertificateV2`, passing it as `V_ASN1_SEQUENCE`. It has to go in before `CMS_final`, because `CMS_PARTIAL` defers signing and the signed attributes must be in place when the signature is computed. Otherwise the binding would not be covered by the signature, or adding it would break it.

I could have checked in a prebuilt mismatched .p7m next to the PDF fixture. Generating it from the fixture's own `signer` and `other` certificates keeps the key material consistent with the rest of the test PKI. It also gives a matched control built the same way, so the only difference between the two cases is which certificate is named. That control matters. With `&pki.signer` the status must not carry `signing_certificate_mismatch_text` and the activity must show `signatures_intact_text`. This proves the attribute itself parses correctly and that the mismatch comes from naming `&pki.other`, not from a malformed attribute.

The test gets a neutral name, `a_signature_is_bound_to_its_certificate_and_sha1_is_flagged`, since it now covers envelopes as well as PDFs. In the mismatched envelope the signature value still verifies against the signer's key, but the named certificate differs. So the test should pin down both the per-signature status text and the activity reporting `signature_mismatch_text`. Both envelopes pass no certificate or revocation values and use `false` for the last argument of `verify`. This keeps revocation and chain data out of the picture, so only the binding is being judged. Whether the verifier already checks the ESS attribute in envelopes still needs a look. If it does not, that check has to be added for these expectations to hold.